The print-status dialog and the console status each keep their own copy of the progress state and repeat the same four progress setters: min, max, position and add. The duplication invites drift between the GUI and command-line faces. Both should share one progress implementation and keep behaving as they do now. Each face should still be able to refresh its display in its own way.

Today TfrmPrintStatus derives from ReportStatus and overrides SetProgressMin, SetProgressMax, SetProgress and AddProgress. Each of these updates its own ProgressState m_progress and then calls showProgress(). ConsoleStatus carries the same four setters over its own m_progress and calls update(). Both also expose a progress() accessor. I move the state, the setters and the accessor into a shared base, ProgressStatus, that sits between them and ReportStatus. The base calls a virtual hook, progressChanged(bool immediate), after each change. The flag lets a face tell incremental AddProgress calls apart from the absolute setters. The dialog can use it to decide between throttled and immediate repainting. ConsoleStatus ignores it and just calls update(). I prefer this over a free helper or composition, because both faces need the same four overrides and the same accessor.

The dialog's showProgress() becomes the private progressChanged override. Its body still has to be checked so that the immediate flag is handled the way the old per-setter calls behaved. Any code that reached m_progress directly now has to go through progress(). ConsoleStatus::line() already does this. Tests should pin down two things. The gauge and the console percentage must still follow min, max and position changes. AddProgress must reach the hook with immediate set to true, and the other setters with false.